When a server dies mid-upload with S3 storage, its multipart uploads are left open in the bucket. A server started later should be able to abort them, but only once the dead server has stopped renewing them, and without touching uploads that a live server is still writing.

Today the schema's step function creates tables up to version 6. Version 6 is pending_aborts, which holds object_key and upload_id pairs. Nothing records which multipart uploads a running server currently owns, so a new server cannot tell an orphaned upload apart from one that another server is still streaming. I am adding a version 7 table, upload_leases. It is keyed the same way as pending_aborts, by object_key and upload_id, and adds an expires column holding milliseconds since 1970 in a BIGINT. The owning server renews its lease while it lives, and a sweeper treats an expired lease as abandoned. Storing an absolute time, not a heartbeat count, lets any server compare against its own clock.

Step gains a case 7 that runs the new statement. The server code that writes and renews leases, plus the sweep, live elsewhere and still need a look. The multi-server test should wait until two leases exist and kill one server. After the lease runs out, a fresh server should leave exactly one multipart upload in the bucket. That test uses a short lease, set through an upload-lease option.